The editor's key help window shows its heading, "Tasten des Editors", as the first line of the body text, while its title bar stays empty. The heading should appear on the title bar, like a real window title. The body should list only the key lines, and the window shouldn't waste space.

Right now buildHelpText starts its output with snprintf of "Tasten des Editors\n", so the heading is part of g_helpText. CKRT_Window::Draw only draws text in the body, 4 pixels inside the corner. No text is drawn on the title bar. Prepending a line to the body is an easy fix, but it looks wrong. The better fix is for the window to carry its own title: a non-owned title pointer next to text. Draw then centres it vertically on the bar between the top and body edges, with an 8-pixel inset. I'll compute left, top, body and right once, after a single screen-size check. That means renaming the left/right border texture locals so they don't clash. Once the heading is out of the body, buildHelpText starts from an empty string with n at 0, and still handles size 0. The help window can shrink from 0.45 to 0.41 in height.

edSyncHelpWindow sets the title on the window it creates. The test currently looks for "\nG" and "\nX" because the key lines always followed the heading. Now the first line sits at the start of the buffer with no newline before it, so those two checks should look for the line without the leading newline. The Z6/Z4 line, which is never first, keeps its newline. The check that unbound commands are left out stays.